Test helpers and tests call a WaveSpec variable `spec` while it really describes the layout of a synthetic WAV file: format fields, extra chunks, samples, trailer and overridden sizes. Rename it to `shape` in the builder's parameter and in every test that fills one in, so the name says what it holds. Behaviour and the bytes produced must stay exactly the same.

buildWave takes a WaveSpec and assembles a RIFF file. It writes the "WAVE" tag, a "fmt " chunk built from channels, rate, bits and formatTag, any extraChunksBeforeData, then the "data" header and the sample bytes, then the tail. The data size falls back to the real byte count unless dataSize overrides it, and riffSize does the same for the body. The parameter is named `spec`, and every test that builds a file uses a local `spec` too. This is a pure rename to `shape`. Member access, the value_or fallbacks and the order of chunks stay as they are.

Other places need the same edit. The declaration in the test header, the writeWave helper fixture, the WaveCheck lambda and its `edit(shape)` call, and the display-scan and sonIO read tests all need it, including later uses such as `shape.samples` in comparisons. I keep the struct name WaveSpec because it is used across the project. No new test is needed: if the existing tests still compile and pass, the bytes produced are unchanged. I still need to grep for any remaining `spec.` uses so none is left half-renamed.